When a transport stream carries more than one audio stream, for example several language dubs, the converted MP4 keeps only the first audio track and drops the rest. Every audio stream that has frames should become its own track, with its stream's language. The tracks should be offered as alternatives, with only one enabled, and all of them must stay in sync with the video and with each other.

Today the timing header deals only in a whole `ts::TsDemuxResult` and one optional audio track. `compute_audio_timing` takes the result itself. `align_tracks` compares one audio start with the video's `presentation_start` through `clock_difference`: it gives the later track an empty edit and gives the earlier track none. That pairwise rule does not extend to several audio tracks. I change `compute_audio_timing` to take a `ts::DemuxedAudio`, so it works per stream. The result's own stream and each entry of `more_audio` can then be timed alike. I add an `align_tracks` overload over a `std::span<AudioTrackTiming>`, and it needs `<span>`.

The new overload measures every start as a distance from one reference, the video start if there is one, otherwise the first audio start. Measuring that way keeps a clock wrap between two tracks counted as the short way round. The earliest distance, clamped at zero, sets each empty edit, so no edit skips media. Tracks with no start are left alone. The optional overload stays and forwards as a one-element span, which keeps current callers working. Tests should check that with one audio track the edits come out as before. They should also check three starts, including one across a wrap, where the earliest track gets no edit and the others get the exact gap, and a video track missing its start. The writer also needs per-track languages, alternate groups and the enabled flag.